The scripted Tcl filesystem's create-directory, delete-file and remove-directory operations do not report failure the way Tcl's file commands expect. Failed operations can look successful or give garbled errors. Deleting a non-empty directory should fail like the native filesystem does, with a message like "error deleting "PATH": directory not empty". Users need consistent, correct error messages from `file mkdir` and `file delete`.

Right now createDirectory, deleteFile and removeDirectory return whatever simpleOperation returns. Judging by how its result is compared to zero, simpleOperation gives 0 on success and something else on failure, with errno probably set from the fallback (EIO here). Tcl's file commands take these hooks' results as TCL_OK or TCL_ERROR, the same as from its native calls. Passing the raw value through is therefore only correct by coincidence. So I map 0 to TCL_OK and anything else to TCL_ERROR for all three, and add a short comment saying why.

removeDirectory needs more. It ignores the errorPtr out-parameter, so Tcl has no path to name in its message. Tcl's delete path also recognises EEXIST, not ENOTEMPTY, as "directory not empty". On failure I swap ENOTEMPTY for EEXIST via Tcl_SetErrno and leave other errno values alone. I hand back the path with its refcount bumped, since the caller probably owns and releases that reference. Tests should check that deleting a non-empty directory non-recursively gives the exact "directory not empty" message naming the path. They should also check that mkdir and delete failures raise Tcl errors instead of passing silently.